When a parameter read or write starts another operation from inside its own event loop, the busy flag clears as soon as the nested operation ends, even though the outer one is still running. The busy state should last until the outermost operation finishes. The form should also refuse to start a second read, write, save or open, or to close, while one is still running.

Right now BusyScope sets ParamEditorBusy to true in its constructor and to false in its destructor, with no memory of what it found. ToolIdle and WriteOne's idle callback let window messages through, so a click can start a second scope inside the first. When that inner scope ends it clears the flag while the outer operation is still using the link. I plan to have the constructor call exchange(true) on the flag and keep a private bool outer_ that records whether this scope is the one that set it. Only that scope clears the flag. A counter would also work, but the flag is an atomic boolean, and one bit per scope is enough.

That fixes the flag, but the form still starts nested operations. I'll add an operating_ guard to TADForm. ReadSelectedParameters and WriterTimer set it and clear it on every way out. ButtonMonitorClick, BtnPauseClick, BtnApplyClick, ButtonSaveClick and ButtonOpenClick return early while it is set. closeEvent and reject set CancelRequested and do not close the form. The ParamBusy test should open an inner scope inside the outer one and check that the flag is still true after the inner scope ends and false after the outer one ends.